The DM image loader's metadata lookup still reads the chat reply through the old envelope adapter: it runs the drive-reference row and converts the outcome back into an object envelope before looking at it. The chat call layer now hands every call back as a row outcome, and that adapter is being dropped, so the loader has to read the outcome directly. Nothing the user sees should change. A 429 still cools the whole store down for the reply's Retry-After, and anything other than a clean 200 still ends the load.

Today `describe` returns `tessik::Result<rows::Shape::kObject>`, built by wrapping `rows::run(tessik::DownloadChatDriveRef, ...)` in `tessik::resultOf`. `run` then reads `described.envelope`. It treats a status of 429 as a rate limit while `rateLimited < 2`, waits `retry_after_seconds` clamped to between 1 and 30, pushes `store_->notBefore_` forward under the store lock and retries. It stops on an error, a missing envelope, a status other than 200 or a non-empty envelope error, and otherwise reads the description from `envelope->response`. The conversion exists only because the loader was written against the envelope shape. The shared call code is moving to `rows::Outcome` everywhere, the attachment upload path included, so this round trip is dead weight.

I'll make `describe` return the `rows::Outcome` from `rows::run` unchanged and map each check onto the outcome's fields. Envelope presence becomes `answered`, `status_code` becomes `status`, the envelope error becomes `error`, and the response becomes `response`. For the wait I'll use `tessik::retryAfterOf`. Until now it sat in an anonymous namespace and read `retry_after_seconds` out of the outcome's `meta`, returning 0 when that is absent. It has to be reachable from here, so I need to confirm it is declared in the header. Reading the meta by hand in the loader would duplicate that lookup, so I'd rather not. Keeping the old `resultOf` adapter alive just for this one caller would also defeat the point of removing it.

There are edge cases to check. With no Retry-After, `retryAfterOf` gives 0 and the clamp turns it into 1 second, which matches the old path, where the field defaulted to 0. In the old adapter the outcome's `error` held the call's error message whenever `err` was set and an envelope came back. The new stop condition tests `err` first, so that overlap does not matter. The old adapter set `answered` exactly when an envelope came back. I should make sure the new codec does the same, so a 429 still arrives answered with its status set. The codec also skips Retry-After for rows marked as ignoring it, and for truth values read from an object body. `DownloadChatDriveRef` returns an object, but I still need to check that it carries no such mark, or the cooldown would silently shrink to 1 second.

Tests should pin down the behaviour end to end. A 429 with Retry-After 10 should set `notBefore_` ten seconds out and retry. A 429 with no header should wait 1 second. A Retry-After above 30 should be capped at 30. A third consecutive 429 should end the load. A 200 carrying an error, or any non-200 status, should stop before the description is parsed. A clean 200 should go on to read `content_version` and `expires_at`.